When a command's final tagged status line also triggers a cancel from the line handler, the session returns early and loses the command's OK/NO/BAD outcome. A server refusing IDLE with a tagged BAD, for example, should still count as a failed IDLE.

Right now ImapSession::ReadResponse passes every line to Deliver and returns immediately whenever that gives a nonzero result. The tagged-line check that sets completion comes later, so a cancel raised on the tagged line itself skips it entirely. The command has already finished at that point, so the cancel is moot, but the caller never learns whether it got OK, NO or BAD. For IDLE this probably means a tagged BAD refusal is not counted as a failure. I will compute whether the line is the tagged status line (not a literal continuation, and it starts with the tag followed by a space) before checking Deliver's result. I will return early only when it is not tagged, and reuse the same flag in the later branch so the prefix test lives in one place. Untagged lines and literal continuations still return on a cancel as before. I still need to look at what the tagged path returns afterwards, so that a swallowed cancel does not leak out.

The test should use a real tagged refusal to IDLE instead of an untagged "* BAD". So the scripted mailbox gets an option to answer IDLE with the tag plus " BAD not now". ThreeFailedIdlesInARowStopIdling should then confirm that kImapIdleErrorLimit consecutive tagged refusals stop idling.